A tiny TIFF can declare an uncompressed picture far larger than its own data, for example 9000 × 9000 plain bytes in a file of about 126 bytes. Today the loader may allocate the whole picture before it notices the data is missing. Under low memory that turns a damaged file into an out-of-memory failure. Such files should be refused as truncated, before any large allocation.

For uncompressed strips, the size the picture needs follows directly from width, height and samples, so it can be compared with the bytes the file actually holds. I want that comparison to happen before the picture buffer is allocated. When the data falls short, the load should fail with ErrorCode::Truncated and the message "TIFF: file is truncated". That keeps this case separate from the memory cap check, which fires for large but honest files. Compressed data cannot be bounded this simply, so probably only plain, uncompressed data gets the early check. The exact point inside the reader still needs a look.

For the test, I build a 9000 × 9000 gray TIFF with makeGrayTiff and load it with no format hint while RefuseAllocationsAbove(1 << 20) is active. If the loader allocated the picture first, the refused allocation would show up as out-of-memory, not as truncation. So asserting the error code together with the message confirms that the check happens before allocating.